The chart reader tests leave gaps. Reading from a sequential device is only checked on a chart with no boxes, so box text, including the kept "\r\n", is never read that way. The random round-trip test always writes every box creation record before every connector record, so mixed orders are never tried. When a random chart fails, the message gives only the reader's error, not which chart or seed, so the case is hard to reproduce. The test device's read should also stay well behaved however its position and request size relate. The wanted outcome is this wider coverage and clearer failures.

The test device's readData takes the smaller of maxSize and bytes.size() minus at, copies that many bytes with memcpy, and moves at forward. It relies on at never passing the end of bytes. If it did, n would be negative, and size_t(n) handed to memcpy would be huge. I want the read to copy only what is really left. Taking bytes.mid(int(at), int(maxSize)) and copying served.size() bytes does that, because mid clamps to the data. The "failing" kind still returns -1 after advancing. Probably maxSize is never large enough for int(maxSize) to matter in these tests, but that cast is worth keeping in mind.

In the reading table, "sequential" is a window with zero boxes and one three-point connector. The box whose text is 000d 000a is read only through the "text" device. Those two rows are cheap to merge. I can build one byte string: the plain window, one box carrying "\r\n", then one connector with threePointConnector. I read it through the "sequential" device and expect Chart{{}, {box("\r\n")}, {threePoints}}. That way a sequential read has to get through a string, a box and then a connector in turn, which is where a position-dependent bug would show. The row name keeps both meanings so a failure still says which property broke.

In randomCharts_roundTrip, the creation records come from two loops. The first pushes type 0 records that index boxes, and the second pushes type 1 records that index connectors. So every generated chart lists all box records before any connector record. If the writer or reader quietly assumed that grouping, the test would never notice. I will use one loop over n from rng.bounded(7) down to 1, choosing the connector list when n is odd and the box list when it is even. The type is n % 2 and the index is rng.bounded(count). A record is skipped when its list is empty, which keeps the old guard against bounded(0). This gives up to six records that alternate types, and a chart with boxes but no connectors, or the reverse, still gets only valid records.

Changing how records are drawn changes the random sequence, so the first chart's creation records and every chart after it differ from before. That is fine because the seed is fixed and the test stays deterministic. The QVERIFY2 message currently prints only the reader's error. I will prefix it with the seed 20240611 and the chart index i, so a failure can be reproduced by stopping the loop at that chart.

The rest is tidying that must not change what gets generated. Moving many above value keeps it defined before text uses it, and marking bits const changes nothing. Filling text with std::generate draws one rng.bounded(0x10000) per unit in the same order as the range-for did. Joining the wrapped chart and box initialisers onto one line keeps the argument order, so each call to the generator still happens in the same sequence.

The test should pin down three things. A sequential read must reproduce a box's "\r\n" exactly and then read the connector after it. Charts whose creation records mix box and connector types in any order must round-trip unchanged under QCOMPARE. The test device must never copy more bytes than remain in its data.